The settings code keeps its state in process-wide globals: the configuration file, the open menu file, the menu file's name, the selected entry, the dialog result and even the window instances. Tests have to set these globals up by hand in the right order and tear them down again. Any stale value leaks from one test into the next. Reading the code, you cannot tell which function depends on which file. I want that state owned by an object that is handed to whoever needs it, with no behaviour change. Saving a menu copy must still update the stored path without reloading the menu being shown.

Right now this test's init builds the global ConfigIni from a temporary config.ini and writes a menu pointer into it. It then sets the global MenuFileName by expanding "$apppath$\menu.ini" and opens the global MenuIni on that name. SaveMenuCopy takes only a path. It reads and writes those globals behind the test's back. Cleanup has to reset ConfigIni and MenuIni explicitly. The settings window tests do the same with SelectedItem, DialogResult and frmAddNew. The reference-list tests reach for FrmSettings. Everything hangs on core/tools.h and on whoever last assigned the globals.

The root problem is hidden coupling. The copy logic has two outcomes we care about. One is the config file's [menu] file entry and the remembered menu file name. The other is the menu file that is actually open. These are distinct, and the globals blur which one a function touches. I'll gather them into a ProgramFiles object built from a Configuration. It exposes config().file() for the ini, config().menuFileName() for the stored pointer, menuFileName() for the current name, menu() for the open menu, and useMenuFile() to open one. SaveMenuCopy then takes the ProgramFiles explicitly. I could keep the globals and just wrap access in getters, but that still leaves one shared instance per process and the same leakage between tests. Passing the object also lets SettingsWindow and BarWindow take it by reference in their constructors. The entry dialog gets handed over the same way instead of sitting in frmAddNew.

In this test the fixture owns a std::unique_ptr<ProgramFiles>, created fresh in init and reset in cleanup. I'll open the menu with useMenuFile(config().menuFileName()) rather than expanding the literal again. The comment says start-up derives the name from the stored text, and this route exercises exactly that. I should check that menuFileName() expands $apppath$ the way ExpandAppPath did. Otherwise the "before" value the test captures would differ from what it used to be.

The assertions keep their meaning. On failure, the config bytes, menuFileName() and the target file must all be unchanged. On success, the config's file entry must read "$apppath$\" plus the target, and menuFileName() must equal the new path. In every case menu().fileName() must still equal the old name, because saving does not reload. That last check is the one most at risk in the refactor. If useMenuFile were called as part of saving, the shown menu would swap silently. The refused-write test must still show that no copy is left behind after ENOSPC. It must also show that a retry with the fault cleared succeeds and moves menuFileName() to the copy. The umask test only needs the new argument.

Elsewhere, the window tests construct SettingsWindow from the files and the entry dialog. Their member order matters: the files and dialog are declared before the window so the window is destroyed first. The window test's reset assigns a fresh ProgramFiles into the existing object, because the window holds a reference to it. SelectedItem and DialogResult give way to something like selectedEntry() on the window. The test for a refused write no longer checks a dialog-result reset. It checks that nothing changes, so it gets renamed accordingly. The reference-list test keeps its own ProgramFiles and EntryDialog. It tracks the program's settings window through a member instead of FrmSettings. BarWindow receives the files too.

Includes move from core/tools.h to core/programfiles.h in each of these files. Anything else still including tools.h for these globals needs a look, so none linger.